Pointer input goes wrong once the window's drawable is no longer exactly 1200 × 900 pixels, as on a small screen or a high-density display at 200 %. Clicks and drags should land on the box drawn under the pointer whatever the window's real pixel size and scale.

Today RouteEvent and RouteEvents take only the window height and use it to flip SDL's y to a bottom-left origin. That is enough while window pixels equal drawing units. Core now fits the window to the screen and applies the display scale, so the drawable can be 1024 × 768 or 2400 × 1800 while the editor still draws in 1200 × 900 units. A bare height cannot turn a pointer position into units. I'll pass the whole Drawable and add ToDrawingUnits, which flips y against the drawable's height and divides by its scale. I prefer this to scaling inside each handler, because the mapping then lives in one place and the routing functions stay thin. I expose it in the header so tests can check the mapping directly.

Every caller has to change, including Core's RunPass, which the browser loop now calls and which probably now hands over core.drawable. A test should click at a point in the drawable's pixels on both simulated screens and confirm that the box under it reacts, with the bottom row mapped to y near 0.